Which screen is open is tracked today by a mode value in the puzzle layer, and the app dispatches on it by hand whenever a highlight finishes or input arrives. The app owns the screens, yet the puzzle code holds the state. That split lets the flag and the real screen drift apart. The open screen should be reported by the app itself. The game invariants checker and the tests should ask the app which screen is showing, with no puzzle-level mode flag.

The invariants checker reads `puzzle::screenMode` and compares it against `PlayScreen`, `EditorScreen` and `NoScreen`. It does this to decide which position and replay checks apply and whether anything must be left over, and `boatChain` uses it too. That global is written by the app's screen code, so its value tracks the real screen only as long as every transition remembers to update it. The app is now moving to one owned screen object whose kind is derived from what is actually open. Once that holds, `puzzle/screen_mode.hpp` has no reason to exist, and every reader has to switch over.

Here I replace each comparison with `app::screenKind()` against `app::ScreenKind::Play`, `Editor` or `None`, and include `app/screen.hpp` instead of the puzzle header. I could keep a mirrored global for the checker, but that would reintroduce the drift the refactor removes. Asking the app directly means that after a screen is closed the checker sees `None`, so `nothingLeftOver` runs exactly when no screen object exists. The catalogue kind still gets no screen-specific check of its own here, as before. The soak test and screen tests need the same substitution. The soak stats index `inMode` by casting the enum to `size_t`, so the enum's underlying values must stay small enough for that array.

Tests should pin down that the menu starts at `None`, that the catalogue, editor and play screens report their kinds, and that exit returns to `None`. The soak run should still reach play, editor and catalogue with the invariants holding.